The history command can read a subject's tests only from the station's own index. Labs with several stations need the history built from the shared archive, whichever station recorded the tests. Today that is not possible. When a subject is given by name, the choice of which subject the name means must work the same way from the archive as it does from the local index. The archive has no register, so the choice has to be made without one.

Today lookUpSubject does two jobs. It gathers candidates (id, name, registered) through candidatesFor, using the local index and the register under the data root. It then picks the single subject the text names: it narrows to the closest names, fails with "No indexed test of this subject." when nothing is left, and reports several people as ambiguous. It prefers the register's name where there is one. The archive only answers with the (id, name) pairs of tests whose name contains the text. Without a register I cannot feed it through this code. Copying the choosing rules into a second place would let the two paths drift apart.

So I split the choosing part into chooseSubject in an anonymous namespace. lookUpSubject keeps its gathering step, and a new lookUpSubjectAmong turns each pair into a Candidate with registered set false. The history command then probably goes through a shared reader that takes either the data folder or the url. The test should check that both paths choose the same way:
- an exact accented match wins over its unaccented twin.
- a test with an empty id still resolves under its name.
- an empty id and a real id under the same name resolve to the real id.
- repeated rows with one id show the name from the later row.
- a part of two names fails with the "names several subjects" message.
- an empty list gives "No indexed test of this subject."